The UI tests each build a full fixture (main frame, test database, sample files), and several tests repeat the same setup only to open a demo gas chromatogram and check one more thing about it. The print-settings test and the test that the DGA report prints the device class's limits are one such pair. I want them folded into a single test that keeps both checks. The suite should carry less repeated setup while still proving that the print settings choose rows, columns and language and that the printed limits are the device's own.

Today there are two tests. thePrintSettingsChooseRowsColumnsAndLanguage opens the demo gas chromatogram as B_report.chg, detects peaks, applies method choice {0, 1} and checks the print options. theDgaReportPrintsTheLimitsOfTheDevicesClass builds its own UiFixture, registers 东郊变电站 / 1号主变 in the test database, sets that device's class to {500, false, JudgingStandard::Dlt722}, writes B_class.chg with matching sendingCompany and deviceNo, and then looks for the "kV" heading in the DGA report. Both open the same sample in separate fixtures. The only thing the second one adds is the device setup. I am folding method-choice tests together in the same way.

I plan to move the device registration and the company and device fields to the start of the print-settings test, so that B_report.chg is already tied to that device. The limits loop then goes on the end and reuses the report the first test already builds. That drops a fixture and a file write. I need to check that this report `r` is the DGA kind, because the old code asked for ReportCommands::Kind::Dga explicitly. The other way would be a shared helper for the device setup, but two tests would still each pay for a fixture, and that repetition is the cost I want gone.

There is one edge case. The limits are now read after detectPeaks, the method choice and the print-setting changes, and the old test read them on a freshly opened document. The merged test should still show the device class limits and not some default, which checks that none of those steps changes where the limits come from. The test name and comment should state both claims. The row and column checks should be unaffected by the document now naming a company and device, but I will confirm that when I run the test.